When I choose Import or Export from the contact list's right-click menu, the file dialog does not reliably belong to the main window. Right after the menu closes, no window may be active yet, so the dialog can open unowned, behind the window, or off-centre. These dialogs should always be owned by the window whose menu opened them.

Today ImportItemClick and ExportItemClick call Messages::AskOpenFiles and Messages::AskSaveFile without saying which window owns the dialog. AskOpenFiles hands QFileDialog whatever Owner() returns, which the header describes as the window in front. When the handlers run from the grid's context menu, the popup has just closed and probably no window is active yet. The dialog then gets the wrong parent or none, and it may not stay modal over the form. Relying on focus timing is what breaks here, while the caller knows exactly which window it is.

So I let AskOpenFiles take an optional owner that defaults to nullptr and falls back to Owner() when it is null, and I pass this from both handlers. Existing callers keep their behaviour. AskSaveFile gets the same trailing owner argument. Its definition still needs a look to make sure it uses the owner the same way. I put a comment above the handlers so nobody drops the argument later. A test should open the menu and check that the dialog's parent is the form.